The compact neighbor-joining engine reacts to a stop only between joins, so at a few thousand taxa the matrix construction alone can run for tens of milliseconds before a stop is noticed. Its adaptive search now switches by measured cost rather than by share evaluated, and should skip work that identical rows repeat. The tests need to catch a stop that waits too long, prove that the safety margin under the row bounds is needed, cover copied, near-tied and all-zero rows, and measure the pruned search's share without depending on how fast this machine is.

Today the engine tests check that a stop ends the run before the next join, and they compare every engine with the sequential method on six input classes. Nothing checks how long the engine runs on the calling thread between two polls. The stop is to be polled inside the long stretches as well: construction, compactions and full scans. I want a test that fails if any of those stretches goes long without a poll.

I'll build a 6000-taxon tree-like matrix cheaply, from points on a line plus a leaf length for each point. I'll run it under both the adaptive and the full search with a StopSource whose check runs on every poll, which I take the zero interval to mean. The check records the longest gap between two of its own runs and asks to stop after 0.4 s. Wall time would make the test flaky on a loaded CI machine, so I measure with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's work. The limit is 20 ms in optimised builds and 100 ms under debug or AddressSanitizer. The test also expects the "Stopped before the tree was complete" error, and it expects the return after the last check to take less than twice the limit, since freeing the matrix is part of that exit.

Next I want to show that the margin under the pruning bounds is not just caution. I'll build a 66-taxon matrix in which m − 2 = 64 at the first join, so each reference S/64 is exact and the drift is zero. Rows 1 and 2 then get bounds of exactly −S₁ and −S₂, with S₂ one ulp step (2⁻⁴⁸) above S₁. Computing Q(1, 0) rounds a half to even and lands on −S₂, so (1, 0) ties (2, 0) and wins by order. Row 1's bound still sits one step above that Q. I'm not fully sure the tie rounds the way I expect in every case, so if it does not, I fall back to e = 3·2⁻⁴⁸. I'll assert the row sums of KavoState and the pair chosen by select_min_q_pair, then run every engine against the sequential method on it.

The class-agreement test gains the new shapes the helper header now defines: Copies1, Copies2, Copies4, NearTies and ZeroesBeside. These hit exact ties, twin rows whose repeated pairs are to be skipped, Q values that tie to the last bit, and rows at distance zero from every other row.

The evaluated-share test relies on the adaptive switch, whose rule changes. The switch now compares the pruned join's time with the timed cost of a full scan, and at n = 400 the full scan may simply be faster here. The share would then depend on the machine. For the adaptive cases I'll set full_scan_share to 1e30 so the switch never fires and the bounds' own share is what gets measured. I'll also add the three copies classes with the same tight expectations as tree-like. The switching helper sets full_scan_share to 0, so every pruned join counts as too slow, and after each one the following run of full-scan joins is handed over, each run twice the previous (1, 2, 4, then 8). That makes about 8 full-scan joins in every 9, so the case's expected shares move up from about 0.4–0.6 to about 0.85–0.95, and I'll rename the case to match.

The helper header's comment on switching, the Shape enum and shape_name, and class_distances for the new classes all change alongside. The benchmark also gains copy and outbreak classes and a mode that reports the poll gap. I should probably check that my thresholds match what that mode reports at a similar size.